The wrapping label always centres its lines and its text is fixed once it is built. The cosmetics tab needs to show a chosen skin or cape file path that changes at runtime and reads flush left. A path that long should wrap like the label already does, not be cut off.

Today WrapLabel takes its text only in the constructor. The layout helper hard-codes Qt::AlignHCenter in its QTextOption. paintEvent shifts every paragraph by half the gap between the widget width and wrap_width_. So there is no way to update the text, and every line is centred. The cosmetics panel will hold labels for the skin and cape paths that must change after an upload and read flush left. Those are probably assigned as WrapLabel members in the main window.

I am adding a text setter and a line-alignment setter. Each calls updateGeometry and update, so the fixed-size policy picks up the new size hint. I am threading the alignment into layout_wrapped for line_count, sizeHint and paint, rather than a separate left-only label class. For Qt::AlignLeft the paint offset is zero, because the centring offset assumes lines laid across the wrap width. Centred stays the default, so existing labels keep their look. Tests should check that left-aligned lines start at x zero, and that set_text changes line_count and sizeHint.